The export of a shuffle list to a file cannot be tested for write failures. Partial writes, a full disk and similar errors are hard to trigger against a real file. Tests need a way to put in their own write behaviour, so they can check that a failure leaves the earlier file untouched, leaves no partial file and reports the system's error text.

Right now the header pulls in cstdio, which suggests ExportShuffleList writes through stdio. That gives a test no seam. The only failures I can set off are real filesystem ones, so I can't check the promise that a failure leaves the old file untouched and no temp file behind. I plan to write through the fd-based writer in analysis/OutputFile.h. ExportShuffleList takes a WriteFunction parameter that defaults to nullptr, so current callers still compile and get the real write. A small inline WriteExportLine claims ExportLineBytes from the FdWriter and formats straight into that space, so there is no staging copy. I'm also noting in the comment that row holds card codes 1..52.

I chose a pluggable write function over mocking the filesystem or a fake FdWriter subclass. It's the narrowest hook, and the temp-file-and-rename logic stays real. The .cpp has to move off stdio, and cstddef now covers std::size_t. Tests should pin down three things. A short write gets retried or finished. A failing write throws std::system_error with the right error text. After a failure the target is unchanged and the temp file is removed.